On a page where automatic conversion finds a mix of photograph-like (tone) blocks and other blocks, only the tone blocks should be dithered. Today the tests prove dithering matches textbook Floyd-Steinberg only when every block is tone, so mixed pages go unchecked. The diffusion step should be reachable on its own and checked against a reference. Within each horizontal run of tone blocks it should behave exactly like the textbook. No error should carry sideways out of a run, but errors should still pass down into the rows below. This keeps text areas clean and photo areas faithful.

The reference `textbookDiffusion` walks every pixel in order. It sets a bit where the value plus the carried error is under 128, then spreads the error 7/16 right and 3/16, 5/16 and 1/16 to the row below, using a padded error buffer. `AllToneIsTextbookErrorDiffusion` compares that against `ConvertPage` in automatic mode and against `Dither`, but only on images where `ToneBlocks` marks every block as tone. Nothing checks what the diffusion does when tone and non-tone blocks sit side by side. That is the case where error can leak across a block edge into text, or where the carried error at the start of a run can come out wrong.

To check that case, I want the error-diffusion step to be callable directly, taking a grey view, the output page, a per-block tone mask and the block side. The test then reaches it through the error-diffusion header under convert, as `DiffuseErrors`. That header and its implementation are work outside this test file. I still need to confirm that `Dither` and the automatic path both route through it, so the all-tone test keeps covering them.

Rather than write a second reference, I extend `textbookDiffusion` with an optional predicate, `flagged`. Its default is an empty `std::function`, so existing callers still diffuse every pixel. Pixels outside the flagged set are skipped: no bit is set and none of their error is spread. The rightward 7/16 is added only when the next pixel is inside the image and flagged, so a run's error stops at its right edge. The downward shares are still added unconditionally. They land in the row below and matter only if that pixel is itself in a run, which is what "errors going on into the rows below" means. The new width check on the rightward share does not change the all-tone result. Before, that share went into the padding column, and nothing reads it back for a pixel that gets quantised.

The pixel generator from the all-tone test moves into a `busyGrey` helper so both tests use the same busy, mid-range image. The new test also needs `<functional>` for the predicate type.

The shapes are chosen to hit edges. The mask is `(bx * 5 + by * 3) % 7 < 4`, so runs start and stop at different block columns in each block row. Fax width with side 32 and height 75 leaves a short last block row. 45 by 33 with side 8 gives a part-full byte and an odd row left over. 203 by 41 with side 24 gives partial blocks at both the right and bottom edges, and a width that does not line up with byte boundaries. Block rows whose pixel rows do not split evenly into whatever rows the implementation processes together are the case I most expect to break. So the test should vary the side, not just the image size.

What the test pins down is bit-for-bit equality between `DiffuseErrors` and the flagged reference, with the size and block side in the failure message. It covers runs that shift from one block row to the next, partial blocks on the right and bottom edges, and no error crossing sideways out of a run. The all-tone test stays as it is and confirms the refactor has not changed the full-image behaviour.